Looking up whether a word is reserved is slower than it needs to be. Every call normalizes every entry of the reserved-word table again, although that table never changes. Since the parser checks reserved words often, the lookup should avoid this repeated work and give exactly the same answers as today.

Right now Reserved first rejects any word longer than 10 characters. It then computes Key(word) and walks kWords, calling Key(known.text) for each entry and comparing the two keys. The table is constant, so its keys are rebuilt identically on every call. Reserved is called at least from Parser::Read on the first token, and probably from many other places. I'll compute the keys once, in a function-local static std::array sized by kWords.size() and filled by an immediately invoked lambda, so each keys[k] lines up with kWords[k].

A function-local static gets thread-safe one-time initialization and stays private to this function, so I prefer it over a namespace-scope table, which could raise initialization-order concerns. The length check and the order of the scan are unchanged, so the first match still wins. Existing tests of reserved-word lookup should pass unchanged. One case worth pinning is a word that matches only after normalization.